Window state is being shared across threads. EnableWindow flips WS_DISABLED on a window's style with no protection, so another thread reading or writing that window's style at the same moment can race with it. Style changes here should be serialized the same way other window-state writes are.

EnableWindow returns early when the enable state already matches. When enabling, it clears WS_DISABLED directly. When disabling, it first takes mouse and keyboard away from the window, looks the window up again with user::Find, because those steps may have destroyed it, and then sets WS_DISABLED. Neither write takes user::Lock(). Elsewhere, rect, client and style writes in SetWindowPos, ShowWindow and SetWindowLongPtrA are now being wrapped in that lock, so this function is one of the remaining unguarded writers of w->style.

I'll take user::Lock() around each style write only. I won't hold it across the whole function, because SendMessageA for WM_ENABLE and SetFocus run window procedures that may re-enter user code and take the same lock. In the disable path I keep the guard in its own scope so it is released before SetFocus and the message. The early-return check and the later focus test still read without the lock. That probably deserves a look, but I'm leaving it as is for now. A test should disable and enable a window while another thread reads its style, and confirm that WM_ENABLE still arrives and focus is cleared as before.